The keyboard ring on the board does not reliably mark where keyboard input lands. When focus reaches a place by some route other than the arrow keys, for example a screen reader moving it, the ring and the Space key can disagree about which place is meant. The ring should be exactly where the keyboard focus is, at most once, and only in the active window. There should be no ring when a button has focus. Arrows should stop at a row's ends, and a newly opened row should start at its first place. This matters for keyboard and screen-reader users.

The board is a grid of TShape places in Form1->SteckerShapes. Each shape can report Ring(), and keys such as the arrows, digits, Space and Return drive play. As I understand the complaint, the ring and the target of Space are probably tracked apart from Qt's own focus. So the two can drift: focus can move without the ring following, and a ring can linger in a window that is not active, or while a button holds focus. I still need to read the TShape and key-handling code to confirm where that separate state lives.

I would rather have the ring derived from the real focus than keep a cursor index and sync it from focus-in events. A shape shows its ring only when it is the focus widget and its window is active. Space then acts on the focused shape, whatever moved the focus there. A stored index invites the same drift again. Deriving the ring also makes "at most one ring" and "none while a button has focus" hold without extra work. Repainting on focus in, focus out and window activation changes is what has to be wired up.

The edge cases are these. Arrow moves should clamp at the row's first and last places, not wrap. In a game with four places, six Right presses should leave focus on the last place, and six Left presses on the first. When Return accepts a row, focus should move to place 0 of the next row, not to the column last used. A second window such as Form3 should show its own single ring while Form1 shows none.

The test should start a human game with 6 colours and 4 places and pin these points. After the arrow runs, the focus widget is the row's end shape, and that shape has the only ring. When setFocus with OtherFocusReason moves focus to place 2, then digit 3 and Space set SteckerFeld[1][2] to 2, and the ring follows to place 2. With ZeigeFarbCode_BitBtn focused, no ring shows. After filling the row and pressing Return, AktiveZeile is 2 and focus is on SteckerShapes[2][0]. With Form3 shown and Right pressed there, the ring counts are 0 for Form1 and 1 for Form3.